Compacting a database replaces the file with a compacted copy, but it is not pinned down what gets replaced when the database name is reached through symbolic links. A compaction must replace the file that opening that name actually reaches. Links leading there and anything else in the folder must stay as they were. Separately, if the database file is made read-only after it was opened, a compaction must not quietly replace it. It should be refused with a permission error naming the file, leave the file untouched, and keep the open connection usable. Saving documents, exports and the atomic file writer need the same guarantees.

Compaction in DAODBConnection works on a copy, syncs it, and then puts it in the place of the data file. The existing sync test already checks that the copy is synced before it takes that place and that the folder is synced afterwards. What no test settles is where "the place of the data file" is when the path passes through links. A replace-by-rename acts on the directory entry it is given. If that entry is a symlink, the rename swaps out the link itself. The real database stays where it was, uncompacted, and the link stops pointing at it. I need to confirm how Compact resolves the name before I rely on it.

The second gap is about permissions. Opening read-write checks access once, when the database is opened. A rename only needs write access to the directory, not to the file. So if someone chmods the file to 0444 while the connection is open, a compaction can still replace it, and the protection is bypassed without anyone being told. The wanted behaviour is to refuse. Nothing should be written, and the user should see the system's permission message with the native path in parentheses, the same text that qt_error_string(EACCES) produces.

I want one shared description of link layouts, used here as well as in the document save, USB export and AtomicFile tests. Each case gives a name to open, the entry that opening it actually reaches, and a snapshot of every other entry. Every caller is then held to the same rule. For the database I skip the cases where nothing is there to open, because a dangling link cannot be opened as a database.

For each remaining case the test does four things. It copies in a database that already holds one row. It opens that database through the case's name and compacts it. It then asserts that no message boxes appeared and that the inode of the reached file changed. The inode check proves the file was replaced rather than rewritten in place. Finally it checks that the row still reads "primera" through the same connection. Once the connection is reset, every other entry must match the earlier snapshot, which catches a swapped-out link or a stray temporary file.

The permission case has to run as an ordinary user, because root ignores mode bits. The test is skipped when no such user is available. The user opens a fresh, empty database and chmods it to 0444. The user then records the file's state and compacts. The expected result is "not compacted", the state unchanged, exactly one EACCES message, and a COUNT(*) of 0 from MAQUINAS. That last query shows the connection still answers after the refusal.

On the implementation side, Compact probably needs to resolve the name to its final target before building the copy. It also needs to check write access on that target at compaction time, not only at open, and report the failure through the usual message box. The same rules belong in the shared atomic write path, so the matching tests for saves and exports pass too.